Element accesses whose position is an expression, such as `a[i - 1]`, `counts[Ord(e)]`, `nums[idx[i + 1]]` or `nums[n * 2 - 2]`, miss the grouped element-pointer form. Only a position copied straight from a variable or constant gets grouped, so these common loop bodies run every temporary push, assign, calculate and pop one instruction at a time. Computed positions should be grouped too, for both a position computed directly and one computed in an extra temporary. Results must match a run that sees every instruction, including wrapping arithmetic, non-32-bit positions and faults like division by zero.

Today `Code::Group` recognises a chain that starts with push P and P := X. It then accepts any mix of P := P[k] and a fixed four-instruction step: push I, I := n, P := P[I], pop. That step is matched inline. It checks that the pushed temporary is unmanaged and fits in `kTempBytes`, that the assign's source reads neither P's slot nor I's, that the set-pointer selects a `VariableIndex` element whose index variable is the stack slot at + 1, and that all four instructions are `open`. As soon as the compiler puts any arithmetic between I := x and P := P[I], the match fails and the chain stops there. That happens for `a[i - 1]`, for an ordinal, or for an element read used as a position.

I want to move that matching into a helper, `PositionAsideStep`. It returns the step length, or 0 when there is no match, so that `Group` stays a loop of "try this shape, advance by its length". The helper accepts two shapes. The first is push I, I := x, then any run of `hCalculate` on I, then P := P[I] and a pop. The second has another scalar temporary T pushed above I: T := x, T op= y and so on, then I := T, pop, P := P[I], pop. The slot being computed is therefore at + 1 or at + 2. No operand in the run may read P, I or T, so the `reads` check covers all three offsets. In the old code only two offsets mattered. Because the step now has variable length, checking `open` on fixed indexes no longer works. Instead I check `barrier` at every instruction's `Pos` from k through the final pop, so that no hook position falls inside a grouped step. The existing `kMaxChainGroup` bound applies to the chain through the end of the full step.

The grouping only decides what may be grouped. Deciding whether it can run fast is left to the executor. There, `PositionAside` computes the position on 32-bit lanes and gives up, falling back to one-by-one execution, in these cases: I or T is not an Integer or Cardinal (an Int64 position, for example), an operand does not load, an operation faults (division by zero), or the stack has no room. That is why the matcher is loose about types beyond "scalar and small".

`LeadPath` needs a change too. It currently treats push I; I := x; P := P[I]; pop as a path whenever I is 32-bit and x is a plain variable. With computed steps in the chain, instruction k + 1 can be I := x followed by calculations, or a push of T. Reading x as the position would then be wrong. So I also require that k + 1 is an `hAssign` and k + 2 is the `hSetPointer`. A computed position is then not a path, and the code that relies on paths keeps seeing only the simple form.

Edge cases need care. In the aside form the copy back must be exactly I := T from at + 2 into at + 1, followed by a pop. The set-pointer's index must be a stack item, not a named `Item`. Both scalar checks must stop at n. Also, the first assign into the computed slot must not read the slot it is computing, and neither may any calculate.

Tests should run a script whose loop mixes these positions: an enumeration's ordinal, an array index with a low bound taken off, an Int64 position, a character's code, a Cardinal, a position read from another element, and a sum that wraps past 2147483647. In the last turn it should also divide by zero inside a position. The grouped runs must give the same `s`, `t` and error text as a run that sees every instruction. The forms table should also confirm that `counts[Ord(k)]` and `a[i - 1] := a[i - 1] + b[i + 1]` produce `hElementPointer`.